Loading rule files is slow. Each rule carries about a dozen dates in its day list, and every date row currently puts its date in a separate heap allocation. Those allocations dominate load time. The request is for a date row to hold its date directly, so that loading, copying between day lists and check lists, sorting, and saving no longer pay for an allocation and a pointer hop per date. Behaviour must stay exactly the same: the same INI output, variants, sort order, tick handling, date matching and intersection results. Only the cost goes down.

Today CDateRow holds its text, a std::unique_ptr<CDate>, and a tick. The constructor builds the date with make_unique from a copy, and every reader dereferences it. That happens in SortDates through EarlierInYear, in SaveToIni for DateKey and m_Checked, in ToVariant, in ToCheckList and FromCheckList, in MatchDate through SameDay, and in Intersects. The header comment already promises that every row holds a date, so the pointer never carries an "absent" state. It only buys ownership through indirection. With a dozen dates per rule, one allocation per row adds up when a rule file loads. A profile of loading probably shows that clearly.

The fix is to store CDate by value in CDateRow and copy-construct it from the argument. I considered keeping the pointer and pooling allocations, or reserving the vector ahead of time. Neither removes the per-row allocation, and both leave the indirection in place. Storing the value is simpler, and the always-present invariant already justifies it. CDate looks small, since it holds a day, a month and a checked flag. Inline storage makes rows larger, but the vector moves them rarely. SortDates is an exchange sort using std::swap, and swapping a row now swaps the date by value. That works because CDateRow becomes copyable and stays movable, and the sort's result is unchanged.

One semantic point needs care. The rows in a check list must still own copies independent of the day list. By-value storage guarantees that even more directly than before, because ToCheckList builds each row from the date and its m_Checked. FromCheckList copies the row's date, sets m_Checked from m_Ticked, and emplaces it. Neither path shares anything. ClearDates reduces to rows.clear(), so its comment about freeing every row's date should just say it empties the rows. The header also drops the <memory> include, and I'll rewrite the struct comment to explain why the date sits inline.

Every other user of m_Date has to switch from -> and * to direct member access. That covers the test helpers Describe and Dates, the tests that poke m_Day or m_Checked, SameDayList and SameDays in the comparison code, ModelRows, HasDayListedOn, DayListCanApply, and the item config test. Each edit is mechanical. A grep for "m_Date->" and "*...m_Date" across the project should come back empty afterwards, or the build will fail and point at whatever I missed.

The existing tests should pass unchanged apart from the syntax. The key one is ToCheckListShowsHandEditedDatesInDateOrderWithTheirTicks. It changes checkList.m_Rows[0].m_Date.m_Day and asserts that the day list is untouched, which pins down the independence of the copies. The sort-order tests for FillDefaultDates and AddDate, the INI tick test, and the intersection and matching tests together confirm that behaviour holds. Describe's check that m_Text equals the date's DisplayText also still guards the constructor.